Scripts cannot cap how large an image the module makes. A request to scale or crop to an enormous size goes ahead until memory runs out. Instances should carry a pixel limit and a memory limit, zelMaxPixels and zelMaxMemory in megabytes, that scripts can read and set. Sizes over either limit should be refused before any image is made.

The instance property table maps symbols to typed fields of ExporterInstance by offset. Today it ends with zelScalingMethod and zelDither, and nothing in it bounds image size. I am adding two Integer entries that follow the same shape as the others. They are kSymMaxPixels at offsetof maxPixels and kSymMaxMemory at offsetof maxMemory. Each has a range of 1 to 0x7FFFFFFF, so a script cannot set zero or a negative value, and the initial values kInitialMaxPixels and kInitialMaxMemory. This reuses the existing get/set machinery instead of special-case handlers.

The symbol enum, kSymbolNames, the static_assert count, the struct fields and CreateInstance's initialisation all have to change together with this. The initial memory value of 2048 MB refuses nothing a 32-bit host could actually produce. Tests should check that sizes over either limit are refused with the matching result and that no allocation is made. They should also check that getting and setting both properties respects the 1 to 0x7FFFFFFF bounds.